When the documents table opens but a record cannot be read partway through, or another user holds the table too long, the document store treats the cut-short pass as a normal one. A lookup reports the document as missing, overwriting or toggling the delete mark answers "not found", and the journal is built from a partial list with no warning. The user then believes documents are absent when they were never read. A pass that stops short must be reported as a table problem, with the reason available to show. The journal must warn that the documents table was not read to the end.

Right now `VudiArea::seekId` starts from `goTop()`, keeps its result in `ok`, and loops until `eof()`. It never checks whether a later `skip(1)` failed. `walk` uses the same loop shape and returns true once the loop ends. So a search that ended because a move failed looks exactly like a search that reached the end without a match. `find` returns nullopt and leaves `*opened` true. `overwrite` and `toggleDeleteMark` return `StoreOutcome::NotFound`. The journal gets a truncated walk that still counts as a success.

The work area can already say why its last move failed: `moveProblem(area)` returns a `TableProblem` with a user-facing `text()`. The other test for table failures covers this. It also shows the problem clears after a later move succeeds. I will ask that question after each pass rather than threading `ok` through the loops. The loops become a plain goTop/eof/skip walk. I take it that a failed move leaves the area at eof, so the loop still ends, but I want to confirm that in the work area. I will also update the `seekId` comment to say a false return may mean the search stopped short, with `moveProblem()` giving the reason.

I will add a small member, `stoppedShort(area)`. It stores the problem text in `problem_`, which is what `problem()` returns, and reports whether there was one. Each search caller uses it only after `seekId` has already failed.

`overwrite` and `toggleDeleteMark` will return `NoTable` in that case, not `NotFound`. The code could suggest adding a new outcome, but `NoTable` already means "the table could not be used". Its callers probably already show `problem()` for it, so no new case is needed.

`find` has no outcome value, only the `opened` out-parameter. I will set `*opened` to false when the search stopped short, and only when the caller passed the pointer. The search callers report the failure themselves, so these paths show no message. `walk` is different: its caller gets only a bool. So `walk` will show "Таблицата с документи не беше прочетена докрай.#" plus the reason through `store->ui().message` with `messageOwner()`, and return false. That needs `DataStoreUi.h` and `TableFailure.h`.

Edge cases. A `hint` whose `goTo` fails or lands on the wrong record is followed by a full scan from `goTop()`. Since a successful later move clears the area's problem, a bad hint alone should not cause a false "stopped short". A search that really reaches the end with no match leaves no problem, so `NotFound` and `opened == true` stay as they are. The same pattern needs applying wherever tables are walked this way. The nomenclature `tableList` helper and the host-row import change alongside this one.

The test should fault reads of vudi.dbf only after the table is registered, so the table opens but its records cannot be read. It should check four things:
- The journal rebuild fails with an empty list and exactly one "Внимание!" message whose text is the walk line plus the Damaged reason, and `problem()` equals that reason.
- `find` returns nothing and sets `opened` to false.
- `overwrite` and `toggleDeleteMark` return `NoTable` with the same problem text.
- The message count stays at one, proving the search paths stay silent.